The history window for a proxy entry needs some polish. The uptime figure gives no hint of which results it counts. The window opens at an awkward default size. The note's cut-off time uses a locale short format that can be ambiguous. The chart legend should list outcomes in a steady, meaningful order, and only for real failure results. Users should be able to read the window without guessing.

Right now the uptime label in HistoryWindow is plain text. Nothing tells the user that Connection Error and Invalid entry are left out of the ratio. I want a tooltip that says Up is taken as a share of Up, Access Denied, Timeout and Error. The note gives the time before which only hourly summaries are kept, and it formats that time with QLocale::ShortFormat. That format often drops the year or uses a two-digit one, so I'm switching to an explicit "d MMM yyyy, HH:mm" pattern. Month names still come from QLocale. The window also gets a default size of 760 by 500 so the chart has room when it opens.

In LatencyChart, any point with a nonzero code becomes a mark today. The legend then builds names per colour and sorts them alphabetically, so the order depends on the translation. I'm limiting marks to codes 1 through 5. Other codes would probably index outside the new six-slot presence list, and they aren't chart outcomes anyway. Filling names by walking the codes in ascending order puts each swatch's outcomes in code order, and duplicates go away without a separate removeDuplicates step. A test should check that a timeline containing out-of-range codes draws no mark for them, and that the legend text follows code order.